The error type returned by the parsers for `--functions` and `--rt-range` now carries its own message, so the CLI callbacks should get the validation text from the error object itself. That keeps one source of truth for parse-error wording.

Right now the option callbacks in add_selection call parse_function_list and parse_rt_range. On failure they pass list.error() or range.error() through a free function, error_text, and throw CLI::ValidationError with the result. The error type probably now exposes a text() member, and the free helper is being retired or moved elsewhere. So these call sites should ask the error for its message directly. Keeping the free function alongside the member would leave two ways to format the same error, and they could drift apart.

Nothing else in these callbacks changes. The success paths still move the parsed list into ex.functions or copy the range into ex.rt_range. I still need to check that both parsers return the same error type with text() available, and to find any other callers of error_text. A test should feed bad input such as a malformed "1,,3" or an inverted range. It should confirm that CLI11 reports a ValidationError carrying the same message the error's text() gives.